The config loader currently reads whatever sits at the config path whole before parsing. A folder, a named pipe or a link to a device, an empty file, or a huge file can either start the app with no plugins or read without end. Start-up should stop at once, without reading the file, and give a clear reason. Real configurations are only a few kilobytes.

Today parseSettingsWithParser reads the file into a parser. The only failure its comment names is a file that cannot be read in, which logs "Failed to initialize XML parser." and parses nothing. The old test shows that a folder only gets that log line, so the container starts without its settings. A file too large for the parser fails late, with "config.xml parse error line 0 col 0: Document too large". A pipe or /dev/zero would probably block or read forever. So I check the file's metadata before opening it. I follow links, because a link to a plain file must still work. I refuse anything that is not a regular file, naming its kind (folder, named pipe, device). I also refuse an empty file, and one larger than a new constant kMaxConfigFileBytes of 4 MiB. Each of these is an assertion failure with the path, as missing configs already are.

The bound is inclusive: exactly 4 MiB parses, one byte more fails, and the message gives the byte count. The tests should cover each kind of path. They should use sparse files for the 500 MB and 3 GiB cases so nothing is really read. I also update the header comment.